On the All Data page, opening a large stored list (hundreds of thousands to a million results) still stalls. Two things cause it. The hidden operator-ID drop-down is filled with every patient ID while the page loads. Showing delivery states colours the number cell of every row up front. The page should open as fast as the list itself now does. The patient IDs should only be read when someone actually drops that list down. The delivery colour should still appear on each visible row's number cell, and it should update when the delivery states change.

The list already reads its texts lazily. `LoadList` hands `list_` a `StoredRowSource` over `index_`, so rows are fetched by key only when they are shown. Two things around it still cost work proportional to the whole list. The first is the operator-ID combo. In the HbA1c case, `LoadList` calls `index_.TakePatientIds()`, erases the IDs that `NamesAllData` matches, and pushes the rest into `PatientIdModel::SetIds` during load. The second is `MarkDeliveryStates`. It fetches `delivery_->States()` and then marks rows directly, which for a sourced list means touching every row and probably forcing the texts out of the source.

For the combo, I'll give `PatientIdModel` a deferred source instead of a vector. It will hold a callable that yields the IDs, and a `Fill` that runs the callable once, drops it, and inserts rows 1..n after the fixed "ALL Data" row with `beginInsertRows`. That avoids a full reset, so the current selection at row 0 survives. The trigger is the `QEvent::Show` of the combo's popup view, caught by installing the page as its event filter. `eventFilter` already exists for the Delete key, so this is one more branch. Because the callable may run long after load, it must not consume the index. It should read through a non-taking `PatientIds()` accessor on `ResultListIndex`, which I need to provide. It captures `this`. `LoadList` calls `SetSource(nullptr)` before `index_.Clear()`, so a stale callable never reads a cleared index. An empty result inserts nothing.

For the colours, marking every row is exactly what the source model exists to avoid. So the colour should be worked out alongside the texts. `ListRowSource` gets an optional `FirstCellBackground(key)` hook. The model asks it right after `RowCells` for the same key and caches it with the texts. The model also needs `RefreshSourceRows` to drop its caches and emit `dataChanged` when the states change. `Materialise` has to carry a source-given colour into the held cell record unless the cell already has its own colour. `data()` has to return the cached colour for column 0 in source mode.

`StoredRowSource` will then carry the result kind and the active operator ID captured at load. It will also hold an optional map of states. In `RowCells` it remembers the key, the `ListRow` and whether `Read` found it. `FirstCellBackground` can then build `interop::ControlId(operatorId_, FromListRow(kind_, row_))` without a second read. It rereads only if asked about a different key. With no states it returns an invalid colour. A row that is not found also gets none. A result with no recorded state shows as Pending through `DeliveryPanel::StateColor`.

`MarkDeliveryStates` keeps its old path for held rows, for example after an insert has materialised the list. When the source is still active, it stores the states on the source and refreshes. It does this only when there are states now or were before, so a page without delivery never triggers a pointless refresh. To reach the source again, the page keeps it in `rowSource_` rather than handing off a temporary.

Tests should cover the model side: a colour is read with the texts and cached, and it changes only after `RefreshSourceRows`. A cell's own colour beats the source's, and both survive `Materialise` when a text edit takes the rows over. At page level, the operator-ID model should have only the "ALL Data" row until its view is shown, and the full filtered list after. A second show must not insert the IDs again.